First-run option setup calls the scan-results and simulate-results file-type registrations directly. That ties the core options code to the file-association module. The dependency should be inverted. The program should still register ".scn" then ".sim" on first run, and tests should be able to control whether that happens.

Right now InitialiseFirstTimeOptions in the foundation layer includes options/FileAssociations.h. It calls SetScanResultsFilesAssociation and SetSimResultsFilesAssociation, each wrapped in ResumeNext, so a failed registration is shown and the first run goes on. That is a layering inversion: foundation code reaches up into options. Anything that links the options store must also pull in desktop-file registration. I'll have foundation keep a list of callables that it runs through ResumeNext, and let FileAssociations install the two registrations, in order, through a single entry point. main calls that entry point at start-up. An injected list is better than a hook in the options module because foundation then knows nothing about file types.

Tests that depend on first-run registration change too. The FirstRunTest fixture and the ReadOptions first-start test have to install the associations the way main does, and clear them afterwards with an empty list. Otherwise the static list leaks into other tests. Tests should pin that both types are registered, ".scn" before ".sim". They should also check that with no registrations installed, first run still writes every starting value and the marker.